The intro's music cannot be built or run on Windows. The code that opens an output driver assumes a POSIX system in several places: it loads the ALSA library at run time to quiet its complaints and to check that its device opens, it keeps one fixed list of drivers, and it gives the mixer a random state of its own through initstate and setstate. The intro should play its tune on Windows through DirectSound, falling back to the waveout driver. On Linux it should keep today's behaviour: the same drivers in the same order, ALSA tried only when its device opens, and no ALSA noise on standard error.

Today intro_music_open_driver walks a list in this file, driver_aliases, holding pulseaudio, alsa, oss and sdl. Before the walk it builds an AlsaQuiet object, which dlopens libasound.so.2 and installs a do-nothing error handler. For the "alsa" entry it first calls alsa_device_opens, which finds snd_pcm_open and snd_pcm_close through dlsym and tries the default device. The file also carries intro_music_random_reset, intro_music_random_begin and intro_music_random_end, which keep a private glibc random state for the mixer. dlfcn, initstate and setstate are all POSIX-only. The fixed driver list is also Linux-specific, since Windows needs DirectSound and waveout. So this file cannot stay shared between the two builds in its present form.

I will split the file. The driver loop stays here because it is the same on every system, but the driver list and the two system hooks move into per-system files. The header will declare intro_music_drivers, a null-terminated array of aliases, and two functions. intro_music_driver_safe(alias) decides whether an alias may be tried. intro_music_quiet(bool) turns the sound library's stderr complaints off and back on around the tries. The POSIX file will receive the AlsaQuiet logic and the device probe, and will say "safe" for "alsa" only when the probe succeeds. The Windows file can list DirectSound and then waveout, return true from the safe check, and make the quiet hook a no-op. The random-state functions leave this file as well. They probably belong in the POSIX file, and whatever calls them still needs to be checked so the Windows build gets a matching or empty version. dlfcn.h goes away here.

I also considered keeping the code in this file and wrapping the ALSA parts in #ifdef _WIN32. I decided against it. The header comment will promise a per-system list, and media_out is being moved onto a platform layer in the same way. A separate file for each system keeps this file free of system branches.

The control flow needs care. Right now the loop returns from inside as soon as MikMod_Init succeeds, and AlsaQuiet's destructor puts the default handler back. With an explicit on/off hook, an early return would skip the "off" call, so I will change the loop to run while !opened and break out that way. After the loop I call intro_music_quiet(false) exactly once. I reset md_device to 0 only when nothing opened, and I set driver_chosen_here from opened. When a driver is skipped as unsafe, MikMod_errno is still set to MMERR_OPENING_AUDIO, so if it was the last one tried the caller sees a sensible error. The branch where md_device was already chosen is unchanged and does not touch the quiet hook. MikMod_DriverFromAlias takes a non-const char pointer in some libmikmod headers, so I add a const_cast.

The quiet hook's off path must tolerate the case where libasound never loaded, as the destructor does today. It also has to release the dlopen handle. Otherwise every reopen of the driver leaks a reference.

For tests: on Linux, the order of tries should stay pulseaudio, alsa, oss, sdl. With no sound card, nothing from ALSA should reach stderr, and the process should not abort. When nothing opens, the function should return 0 and leave md_device at 0. A quiet on/off pair should happen around the tries of the list, even when the first driver succeeds. On Windows, the list should open DirectSound when it is available and otherwise waveout.